The per-move perft breakdown is written twice, once in the perft tool and once in the engine's "perft" command, and the two could drift apart. Both should share one counting path while each keeps its own output line format, so their counts always agree.

Right now the tool's divide takes the legal move list, makes each move, counts perft(depth - 1) and prints "%s: count". The engine's perft_command instead generates pseudo-legal moves, skips any that fail move_was_legal, and prints "%s - count ". These are two loops over the same tree that differ in how they list the legal moves and how they print. I want one perft_divide in the move generator that takes the line format and returns the total. Passing a printf format is simpler than a callback, because both callers print exactly a move text and a count. Depth has to be at least 1, since each child is counted at depth - 1.

Since perft_divide writes move text, move_to_text and text_to_move belong with the generator. Reading text works by matching against the generated moves, so those declarations move into this header and out of position/. I also plan to swap the tables include for position/squares.h. Any file that got the tables header through this one needs a look.

A test should check that the divide total equals perft(depth) and that the per-move lines keep both formats. The start position should also match PERFT_EXPECTED at each depth.